The command-line runner used by the tool's tests mixes two naming styles. Its helpers that write and read files in the run directory are capitalized like other functions in the project, but the ones that run the tool, require a successful run, or give a file's path in the run directory are all lowercase. So test code reads inconsistently, and a newcomer has to guess which spelling each helper uses. The helpers should follow one style, capitalized like the rest. Every test that calls them should keep compiling and behave exactly as it does now.

In this file the process tests drive the tool through a `CliRunner`. The concurrent-writers test starts one thread per writer. Each thread has its own runner and calls `ok` with `set` commands, then the main runner calls `ok` with `ls -r` and checks every key. The hold test calls `runner.ok` to set and get a value around a `HeldStorage` that it stops with SIGINT, SIGTERM and SIGHUP. The backup test writes a large blob with `WriteFile`, passes `runner.file("blob")` to `set --from-file`, and then compares the backup with `ReadFile`. On one runner, then, `WriteFile` and `ReadFile` sit next to `ok` and `file`. Free helpers such as `SharedStorage`, `XmlStorage` and the `HeldStorage` type are already capitalized. The odd ones out are the runner's own `file`, `run` and `ok`.

The fix is to rename those three on `CliRunner` to `File`, `Run` and `Ok`. I'll do a plain rename rather than keep the lowercase names as forwarding aliases. Aliases would keep both spellings alive, which is the very inconsistency this is meant to remove. The runner's body has to follow as well. `WriteFile` and `ReadFile` call `File`, `Run` builds its redirection from `File(".cli-out")` and `File(".cli-err")`, and `Ok` calls `Run`. Other test helpers with the same lowercase habit probably get the same treatment while I'm there. In the hive test, `HiveFile` has `word`, `size` and `save`, and `CheckTest` has `ok`, `fill` and `damaged`. `CheckTest::run` is a wrapper whose name the renames there don't require changing, so I'll leave it unless the whole file is being tidied.

There is no behaviour to get wrong here. The arguments, the shared or XML storage, and the expected outputs all stay as they are. The only risk is a call site that still uses an old name, and the compiler will reject any such call. The lambda in the writers test calls through its own local `CliRunner`, not the captured one, so that call needs the new name too. Local variables such as `storage`, `listing` and `held` keep their lowercase names, because the convention covers functions, not variables.

For tests, I'm adding nothing new. What pins this down is that the whole test suite builds with only the new names, including the security tests that pass `runner.File(...)` directories and use `Run` statuses, and then passes as it did before. The same keys should appear after concurrent writes, the held value should survive each signal, and the backup copy should match.